When the page is opened without a network connection, starting a room still tries to reach the relay. The failure that follows is unclear. Solo play should keep working offline. Asking for a room should end right away with a plain message saying that a room needs the network.

Today startWebRoom sets web.open and calls openRelayConnection with the address. If that returns null, it ends the room with RoomEnded and an endReason blaming the address. With no network, the relay attempt probably either returns a handle that never connects or fails in a way that gets reported as a bad address. Neither tells the player what is actually wrong. The page itself works offline, so only the room path needs a guard.

I'll read navigator.onLine through EM_ASM_INT and treat only a strict false as offline, so an unknown value still tries the relay. When offline I skip openRelayConnection completely, leave web.relay null, and end the room with a network message. The existing address error stays for the online case. Because web.relay is null when offline, I should check that later code treating a null relay as "ended" still behaves. A test should pin both end reasons and confirm no relay is opened while offline.